The 14Point7 controller's BOOST reading carries single-precision noise. Byte 51 should read -0.00019, but the value that comes out is the float result of 51 × 0.28431 − 14.5, with the float's extra digits. Byte 255 likewise should be 57.99905. These stray digits reach the plot table, the export, the log and PlayBack. Each boost value should be exactly the double nearest the decimal that it reads as. The tests should hold the decoder to that exactly rather than within a tolerance.

Today the 14Point7 tests expect BOOST to equal double(float(51 * 0.28431 - 14.5)) for byte 51, and double(57.99905f) for byte 255. That means the decoder works in single precision and widens the result. The boost value a user sees or logs therefore carries a float's tail of digits instead of -0.00019 or 57.99905. The same issue is being addressed for the other sources: PLX conversions are compared exactly, and Innovate lambda values are checked against the decimal text the chain gave.

The obvious partial fix is to compute in double. That alone is probably not enough, because 14.49981 − 14.5 in binary still leaves residue beyond the fifth decimal. So I expect the decoder to round to the digits the scale actually has, giving the double nearest -0.00019 or 57.99905. I'd rather fix the value at its source than format it prettily later, because the number itself travels into logs and PlayBack.

In the tests, the decoding_data rows for "boost 255" and "factor 14.6" now expect the plain decimals. The AFR expectations there stay as they are. In decoding I replace QCOMPARE on realValue with an exact == check. QCOMPARE on doubles is fuzzy and would let an error of a few units in the last place pass. A failure message prints the value to 17 significant digits so any residue is visible. The getTextValue check against printfE(boost) is kept. requestsInOrderWithPause expects -0.00019 for byte 51 as well. Byte 51 matters most as an edge case: it lands near zero, where relative error from float or unrounded subtraction is largest.